The render tool writes PNG pictures at whatever compression Qt uses by default, and on a whole-map run that compression takes a large share of the time. Users who batch-render maps want faster output and are happy with bigger files. Others want the smallest files and will wait for them. I'd like a `--png-level` option taking 0 to 9 (zlib's scale) that sets how hard the PNG is compressed. It should default to a fast level, never change the pixels, and refuse an out-of-range value before anything is drawn. PDF output should be unaffected.

Today main ends with `image.save(o.Output)` for anything that is not the PDF path. That leaves the PNG compression to Qt's default, with no way for the user to move it. The cost is in zlib, so the user should choose the trade between time and size. I add a `PngLevel` to Options and default it to 1. On whole-map runs the compression at the usual level is a large part of the time, so most callers gain from a fast level, and anyone who wants small files can ask for 9. The comment on the field should say why the default is not 6.

The level has to reach Qt's PNG writer, and `QImage::save` takes a quality argument whose meaning for PNG is indirect. I switch to `QImageWriter` and call `setCompression`. That takes a 0–100 ratio, and Qt turns it into a zlib level by multiplying by 9 and dividing by 91 with integer division. The plain `level * 91 / 9` would round down and lose a step: level 1 gives 10, which maps back to 0. So I use `(level * 91 + 8) / 9`, the rounded-up form. It gives 0 for 0, 11 for 1 and 91 for 9, and each maps back to exactly the level asked for. A comment states this mapping, because the constant looks arbitrary otherwise. I only set compression when the output does not end in ".pdf" (case-insensitive), so a PDF name that reaches this branch is written as before.

Parsing follows the pattern of the other options but validates strictly. A non-number, or a value below 0 or above 9, returns the problem "--png-level needs a number from 0 to 9" instead of clamping. Parse runs before any drawing, so a bad level fails early through Usage, which probably exits with 2. The header comment and the usage text both gain `[--png-level …]`.

A test should run the built tool as a user would, under the offscreen platform, on a small demo atlas at 640x400. It renders at level 0, at level 9 and at the default, and checks three things. The three pictures match once converted to RGB32. The level-0 file holds at least 3 bytes per pixel. The sizes order as level 9 smaller than the default, and the default smaller than level 0. Finally `--png-level 10` must exit with 2 and mention the option in its error text.